Access records sent by the push-data service are lost if delivery fails or the gateway restarts before they go out. Events should be stored durably and delivered later, so that a brief upstream outage or a restart does not drop access records.

In main, PushDataServiceImpl is built from an AccessRecordAdapterImpl on the shared link and PushDataOptionsFromSettings(), and nothing else. Nothing durable sits between accepting an event and pushing it, so a failed push or a restart probably loses it. I want an event outbox that the service writes to first and drains later. I open it in main from the same link and pass it to the constructor, rather than have the service open its own store inside. That matches how the access-record and transaction-response adapters here are wired from link, and it lets tests inject a fake outbox. The constructor therefore takes a third argument, and main includes services/event_outbox.h.

Once a handler can wait on the outbox, it should not block the HTTP thread. The server now accepts a deferred WebResponse: it returns request_accepted right away, and when the handler calls back with the final answer it posts Respond onto io. Edge cases I still need to check are what happens when the outbox fails to open at startup, delivery order after a restart, and duplicate delivery when an ack is lost. Tests should show that an event accepted before an upstream failure survives a restart and is sent exactly once. They should also show that a deferred response still reaches the client.